When a folder import is killed after the matrix accepted a job's completion but before the receipt was written, the job drops off the pending list. The next import then plans that file as having no job, and its journal waits for some later run. Instead, the next import should finish that sending first, so the scan finds the file already archived.

Today the kill-test child restores the login, reads the pending items and passes them straight to plan_import together with the scanned folder, then runs import_plan. A journal whose job the matrix no longer lists as pending is never reached by the plan. Its file has no confirmed hash yet, so the scan offers it again as an item without a job. The test matrix currently accepts this and runs a separate child for the job afterwards.

I want to read the pending list once and hand that same value both to the carry-on step and to plan_import. That way the jobs skipped as pending are exactly the ones the plan will reach. The carry-on runs before scan_folder, so the receipt, and probably the confirmed hash, exist by the time confirmed_hashes is read. The header comment needs to mention this step. The window's import path gets the same call. The test should pin down that in the before-receipt row the file never shows up as an ITEM line and that only one completion is sent.